The test helper that mimics another program writing to the register only locks the whole table and then rolls back when it goes away. On a server, that cannot show a save of a different person passing while that write is open. It also cannot show the list noticing the change once the other write commits.

Today the helper, `Hold`, takes a path and an exclusive flag. On a server it begins a transaction, locks `podaci` in EXCLUSIVE or ACCESS EXCLUSIVE mode and updates person 1. On SQLite it uses BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The only way the write ends is through destruction, until which the comment describes the write lock as held. So a test cannot model a concurrent row-level write that later commits, and that is the case the new stamp handling (per-writer changes, server start time) has to get right.

I'm adding a `wholeTable` parameter that defaults to true, so existing callers keep the table lock. When it is false, the server path runs only the row update. On SQLite the flag changes nothing, because a file has one writer at a time; I'm noting that in the header comment. I'm also adding `commit()`, which sends COMMIT on whichever connection the hold owns. A test should pin down three things: a save of person 2 finishes quickly while the hold is open, `mayHaveChanged` stays false before the commit, and it turns true after the commit.